When more than one SQL execution window runs at the same time, the count of active database runs goes wrong. Starting a run in one window replaces the count left by the others. Finishing or closing any window resets it to zero, even while other windows are still working. Anything that asks whether runs are still active can then be told there are none when there are some, or be given a wrong number. The count should be the total across all open windows. Each window should add only its own databases and, when it finishes or closes, take away only what it still had pending.

Today the count is a single file-level `threadsAtivas`, used only on the user-interface thread. `ThreadsAtivas()` reads it, and every window writes it as if it were the only one. `iniciarExecucao` assigns `int(bases.size())`, and `aoConcluirBases` subtracts the size of each batch. Both `encerrarExecucao` and the destructor set it to zero. With two windows, starting B wipes out A's pending databases, and closing A zeroes B's. The value is shared but only `aoConcluirBases` adjusts it by a window's own share.

Making the count an ordinary per-window member would not work, because the question being asked is about all windows together. So I keep one shared total, `static inline int FThreadsAtivas`, and give each window a `TContadorLote FAtivas` bound to it. The window then works only in its own terms: `iniciar` with the number of bases, `terminaram` for each finished batch, and `abandonar` when the run ends early. The counter remembers how much of the total belongs to its window and removes that remainder on abandon or when it is destroyed. The destructor no longer touches the total itself, and its comment says the counter does that. This is also why simple `+=` and `-=` on the old global is not enough: an early end or a closed window needs to know its own outstanding amount. While I am editing the includes, the dialogs header now comes from `ui/comum/dialogos.h` instead of `platform/`.

Edge cases: `encerrarExecucao` runs while batches are still pending. A window closes mid-run. A new run starts in a window whose earlier share is probably still counted, which `iniciar` should probably clear first. A test should pin this down. Window A starts 3 and B starts 2, giving 5. A finishes a batch of 1, giving 4. Destroying B gives 2. Ending A early gives 0, and the total never goes below zero.